Refused input rows in the RejectedInput table are never cleaned up, so the table keeps growing forever, while old event log rows are already pruned after a retention period. Refused input should be deleted on the same retention schedule as the events that reported it.

Right now this file can record refused input and select it back, either all of it or only what came after a given time. Nothing here removes rows. Meanwhile the maintenance thread's RemoveOldEventData prunes the event log by keepDays, so a rejects row can outlive the events that reported it and pile up without limit. I want a small function that deletes RejectedInput rows whose rj_time is earlier than a cutoff. The cutoff is an OLE automation date in local time, and it goes through OleDateToDbText, the same conversion Now() uses, so the comparison runs against text stored in the same format. The bound is strict: a row noted exactly at the cutoff stays.

I'm keeping the "older than N days" arithmetic with the caller. The maintenance code subtracts keepDays from the current OLE date and makes the call inside the same CDbOpenScope and CDbError handler that already wraps RemoveOldEventLog. That keeps this function a plain date-based delete, and it can throw CDbError like the other functions here. A test should insert rows on both sides of a cutoff plus one exactly at it, then check that only the earlier rows are deleted and SelectRejects still returns the rest.